The benchmark program builds the operator windows against a large generated installation, but there is no way to get a picture of how those windows actually look. The person assignment grid lays out badly: the name column has a fixed width, so the narrow mark column can end up out of view. We want a way to run the same program against a small installation and have it save images of the person assignment, device assignment and change-data windows into a chosen directory, so that layout problems like this can be seen and checked.

Right now main always builds a fixed installation of 20000 persons and 300 terminals in a temporary directory. It wires the station, the scanning and scan-finger forms, Tchdataform, Tzuweisungsform and Tgzuweisenform together, then runs timed rounds. Nothing ever shows a window. The assignment grid gives its name column a fixed width of 220 and the mark column 29, so on a narrower window the marks are easy to lose. I want to make the name column stretch and fix the mark column. To see that the change works, I need a picture of the window.

I'll reuse this program and not write a separate one, since it already builds every form with realistic data. A leading --grab option takes an output directory and a program directory. It needs at least four arguments, otherwise the normal benchmark runs. In grab mode the installation shrinks to 40 persons and 12 terminals, so the windows fill quickly and the shots stay readable. ProgramDir is pointed at the given directory, probably because the finger pictures that CreateFingers loads live there. The two assignment windows are shown with a row selected, and processEvents runs before grab() so the layout has settled. The change-data form needs a person to show, so I fill in OldPid, the number and name fields and a selected finger by hand. After the three images are saved, main returns 0 and skips the timing rounds.

This depends on accessors such as gbox(), nredit(), nameedit(), setCurrentRow and Fingers.byNumber being public on the forms. That still needs a check, and any that are missing have to be added. A test should confirm that plain runs still time both rounds, and that grab mode writes all three files.